Right now, every report on a statement adds to its failure count, even when the reported query or error has no actual SQL error, for example a step that gave up on its own. This can stop work that should go on. Only reports that carry a real error should count as failures. Reports without an error should still reach the reporter.

Both report overloads in SqlStatement, the one taking a failed QSqlQuery and the one taking a QSqlError with a statement string, bump failuresReported every time. They then pass the record to tellOrHold. The counter is probably what later decides whether further statements run, and the comment I'm adding ties it to stopping "the press". So a report that carries QSqlError::NoError, such as a step that chose to abort without the driver failing, gets counted as a real failure and halts things.

I want to keep the reporting path intact so the caller still hears about the event, and gate only the increment on lastError().type() or error.type() not being NoError. I'd rather not filter out such reports entirely, because the reporter may still want to see a silent give-up. A test should check three things: a NoError report leaves the count unchanged but is still delivered, a real error still increments the count, and the same holds for both overloads.